The pages tool can already print a book's chapter table with hex titles and fall back to a single page, but that only covers the existing chapter rules. It should also print the table found by the reader's automatic chapter rules when given `--chapters auto`, so that automatic detection can be checked from the command line. An unrecognised rules value should fail with a usage status.

The tool already prints a `mode`, `pages`, `current` and one `page` line per chapter, giving its byte offset and hex-encoded title. Its fallback case prints `mode 0` with a single page. The tool needs an `auto` value for `--chapters` that runs the automatic rules and prints the same format. The result should say `mode 1`, and the front matter before the first heading should become page 0 at offset 0. I plan to reuse the existing printing path so the output format stays identical to the other modes. I will route `auto` to the automatic detector. Any other unknown value, such as `7`, should probably be rejected with status 2, as a bad argument.

The test has to pin down how the detector handles headings. Both heading lines are indented, and one carries a word in front of the chapter marker. Each heading is followed by running text, and two chapters are enough for the rules to accept the table. Each chapter offset should be the line start plus the two leading spaces, so the chapter starts at the text and not at the line. Each title should start at the chapter marker and drop the word before it. The test book is written in GBK bytes so the titles come out as hex. The test should check the whole block from `mode` through the last page, and that `--chapters 7` exits with status 2.